Reading a large ADIF log costs far more memory than it should. Every QSO keeps seven separate strings, even though dates, times, bands, modes, districts, places and regular partners' call signs repeat thousands of times. Each string also carries its own bookkeeping. On top of that, 8-bit text is always decoded in the code page, so a file written in UTF-8 comes in garbled. The list keeps its field values in one shared store, and reading should fill that store directly, holding each repeated value once. A text known to be UTF-8 should be decoded as UTF-8.

Today the appender decodes each field of a record into a QString and appends a Felder of seven strings, and the list stores them as a TQSO. A per-field Wertpuffer avoids decoding the same raw bytes twice by caching a Wert of text and unveraendert flag. Call signs get a puffer size of 0, so every call is built fresh, the uppercase ASCII ones through a Textblock. Sharing helps the decoding, but each QSO still holds seven string handles. For 8-bit input, dekodiere always goes through codepage::ausansi.

The list now keeps a value store, Wertvorrat, and one Qsokennungen per QSO, which is an array of numbers into that store. The reader should hand over numbers, not strings. I could keep producing QStrings and let append take each one into the store. That would hash and look up every value again after the puffer has already recognised the repeated bytes. So I let the puffer cache the number itself. Wertpuffer gains a value type parameter, and Anhaenger stores a Wertnummer holding the Kennung and the unveraendert flag. A repeated raw value then skips both decoding and the store lookup, and operator() just fills a Qsokennungen and calls haengean.

With numbers instead of strings, a repeated call sign is worth sharing. Regular partners show up many times in one log, so the call puffer gets 1024 entries. I keep it small so it stays in cache, because a log of mostly new calls misses it at every QSO. The uppercase-ASCII shortcut for calls now writes char16_t directly into the store through vorrat_.neu, not through a QChar block. I still need to check whether neu also finds an existing equal entry. If it doesn't, a call evicted from the puffer may get a second entry, which is harmless for correctness but worth knowing. Every other path decodes, trims, applies the reading rules and takes the text in with nimm.

For UTF-8, the appender takes a utf8 flag, defaulting to false, and dekodiere picks utf8::dekodiert for byte input when it is set. The 16-bit path is unchanged. The ASCII shortcut stays valid because ASCII bytes are the same in both encodings. The round-trip check still compares the written form with the decoded raw text. The reader around it decides when UTF-8 applies, and it keeps reading a file in our own form in the code page.

Some edge cases carry over. An unset field gives Wertvorrat::leer and clears unveraendert_, as the empty string did before. A value with surrounding whitespace is never counted as unchanged. The loop fills k.feld by adif field index, which only works if the reader's field order matches the list's. The writer's static_assert on Feldnummer checks the ends of that order, and the list's kennungen lists Felder in the same order. The header must include text/utf8.h instead of textblock.h, and the Anhaenger keeps a reference to qsos.vorrat(). QsoListe needs vorrat(), haengean and the numbered layout. Its read now returns a TQSO built from the store, and merging lists must remap numbers from the other store.

A test should read a file with repeated dates, bands and calls and check that read(i) returns the same texts as before. It should check that an unset field reads as empty and that unveraendert() turns false. It should pass UTF-8 bytes with umlauts with the flag on and off and compare the results. A trimmed value should read trimmed and not count as unchanged. Appending one read list onto a non-empty list should keep every text intact.